Reading text values from bound-row fetches costs too much per value. Every value of every row goes through an out-of-line lookup, and then through a copy into a std::string even when the bound buffer already holds the whole value. Large result sets should be readable with less per-cell overhead, and a caller should be able to read a value without the copy.

Today BoundRows::Value is defined out of line in the implementation file. It picks the column, reads the indicator for row_, and classifies the cell. SQL_NULL_DATA is null. SQL_NO_TOTAL, any negative indicator, or an indicator at or above the column width is long. Otherwise the text sits at width times row_ within the buffer. OdbcCursor::ReadText calls it once per cell and then assigns into the caller's string. Since Value is this small and this hot, I move its body into the class in the header so callers can inline it, and I keep the logic byte-for-byte, including the bound of indicator >= width.

On the cursor side I add a ReadView that returns a string_view into the bound buffer for whole cells. Long values still need SQLGetData, so ReadPieces fills a member buffer, longValue_, and the view points there. That means the view stays valid only until the next read, which callers must respect. ReadText becomes a thin wrapper that assigns the view. Tests should cover null, whole, and long cells, including an indicator exactly equal to width and SQL_NO_TOTAL. They should also cover the path without bound rows, and check that a long read after a short one doesn't leave stale text.